The project should build cleanly with GCC 12 at -O3, where warnings currently appear in the cache code and its tests. Also, when a cache that really is an SQLite database is damaged and cannot be moved aside, it is reported as a refusal, the same as a file that was never a database. That case should be reported as a cache error, so callers can tell the two apart.

In setAside, each candidate name is built in one expression that appends "-" + std::to_string(attempt) for attempts after the first. GCC 12 at -O3 falsely reports -Wrestrict on that "-" + std::to_string(n) form. I will build the name step by step: append ".damaged", then for attempt > 1 append the dash character and the number. The names come out the same, and the loop still tries up to 100 of them. A comment explains the odd form so nobody folds it back into one expression. In ResultCache::open, when setAside returns an empty path, one ternary picks a message and both branches throw CacheRefused. I will test startsAsSqliteDatabase first. A file that is not SQLite still throws CacheRefused with its current message. A damaged SQLite file that cannot be moved now throws CacheError, keeping the "damaged and cannot be moved aside" text.

Whatever catches CacheRefused and CacheError needs a look, since this case now goes down the other path. The scan cache tests compare readBytes results through EXPECT_EQ and EXPECT_NE. Those probably also draw warnings at -O3, so I will switch them to EXPECT_TRUE with == and !=. A test should check the message and exception type for both the non-SQLite case and the damaged-and-stuck case.